When a new copy's window is placed beside the copies already on screen, it skips a free spot whose edges only touch other windows and moves further along. The free spot should be used, so windows stay packed together instead of drifting.

The placement test has a row named "out of the way" with copies at (60, 260) and (160, 60). It expects the new copy at 160 + step, beside the second copy, not at the starting corner (60, 60). If the window size is probably 100 by 200, a window at (60, 60) ends exactly where those two copies begin. So the present check counts a shared edge as overlap. My guess is an inclusive bound, a <= where < belongs, or QRect's off-by-one right() and bottom(). That still needs a look in the placement code.

I will fix the comparison there so that edge contact is not a collision. I will not add a margin or shift the step, because the other rows should keep their current expectations. "A gap that fits" and "overlapping a little" both depend on exact bounds, so they must still pass. I will rename the row to "touching, not overlapping" and make it expect (60, 60), which pins down that touching is allowed.